The ProgressFile struct lines its trailing comments up in padded columns, unlike the one-space style used elsewhere. Nearby code is being touched, so this header should match that style. Clean formatting keeps later diffs small and stops the formatting check from flagging the file.

ProgressFile has five fields, each with a trailing comment: name, progressValue, isDownloading, printerId and type. Extra spaces push the comments into one column, and isDownloading, the longest line, sets that column's width. That column is fragile. Any field added or renamed later forces every other comment line to be re-padded, which adds noise to reviews. Other code that uses ProgressFile is being worked on now, so this is a good time to bring the header in line with the usual house style. That style is probably what the project's formatter produces. I will put a single space before each // comment and leave the column style behind.

This is whitespace only. The field names, types, default values (progressValue = 0, isDownloading = false), the comment texts and Q_DECLARE_METATYPE(ProgressFile) all stay the same, so layout and behaviour do not change. No behavioural test is needed. The build should stay green, and a formatting check, if the project runs one, should report nothing for this file afterwards.